The sub-circle tiles in the right panel have a fixed height, so they do not fill or follow the panel when its size changes. Tiles should share the panel's height and resize with it. The widget inside each tile must redraw its dots correctly when it resizes mid-render, and the circle view should reflect a newly added tile.

Today the tiles and the "+" tile are sized from constants: RIGHT_PANEL_WIDTH wide and a quarter of WORKSPACE_HEIGHT minus 4 tall. I want tile size worked out from the panel's content box and its row gap, and re-applied whenever the panel's size changes. That brings a re-entrancy problem in SubCircleWidget::render. Placing the dots reads coordinates, which can make LVGL lay the screen out. That can fire the size handler, which resizes this widget and calls render again while the first call is still drawing. I'd rather not stop coordinate reads from laying out, so I'll move the body into drawSteps and guard it with a rendering flag. A nested call only records the latest steps, and the outer call runs that one after its own draw finishes, so the newest request wins. The root's default padding would offset the dots, so I'll set pad_all to 0 because they are placed from the root's own corner.

The sidebar buttons get zero padding too, since the vertical caption needs the full narrow width. addTile should notify circleSubject so the circle view loads again. A test should resize the panel and check the tile heights and the dot positions, and it should confirm that a render nested inside another render is not lost.